The agent tests each carry their own private Disk Arbitration fake, which only maps device names to UUIDs and always answers "not claimed". That keeps the agent tests apart from the shared Disk Arbitration test double. It also makes them blind to claim behaviour. The agent's drive-scan and start-up tests should run against the shared fake, with the same behaviour they have today.

Right now the agent support header defines FakeArbitration. Tests seed a disk's description by writing straight into its public uuids map. Its session returns false from isClaimed, and claim does nothing. Its createSession returns null when available is false, and the start-up test uses that to simulate a missing session. The drive-scan tests write into arbitration.uuids, for example for disk9s9 and for a lower-case manifest UUID that is checked in upper case. I'm moving the bench and FakeMachine::attach onto FakeDiskArbitration from the shared disk arbitration fakes header and deleting the private class.

That means these tests stop poking the map and call arbitration.describe(device, uuid) instead. The no-session case becomes canCreate = false. The old fake never granted claims, so the bench sets ignoresClaims = true to keep claim handling as inert as before.

I'll need to check that FakeDiskArbitration still offers what the tests use: peek, the session pointer with its approval callback, and the sessions count. The existing assertions should keep passing unchanged. The guard should still refuse the enrolled drive's data volume, and should not refuse a foreign UUID on disk9s9.